The job list's state icons are hard to tell apart. Every state is drawn as the same green round button. Only a small white arrow or bar differs: a down arrow for queued, a right arrow for converting, an up arrow for done, a bar for failed. At 16 pixels, queued, done and failed look almost alike, and a failed job reads as green, as if it were fine. Each state should be recognisable at a glance. Give the button a colour per state: something neutral for waiting, blue while converting, green when done, red when failed. Use a glyph that means the state: a clock for waiting, a check mark for done, a cross for failed.

Today statePicture(kind) paints a 16×16 canvas. It draws an antialiased ellipse filled with a radial gradient from QColor(140, 220, 110) to QColor(40, 140, 40), centred near (6, 5) with radius 10, and outlines it with a 1-pixel QColor(30, 110, 30) rim. It then switches on kind to draw a white 2-pixel round-capped glyph around the centre (8, 8). The colour never depends on kind, so the glyph carries all the meaning. The arrow glyphs (down, right, up) and the bar are abstract and differ only by direction, which is why the states blur together.

I'll keep the gradient geometry, the ellipse and the white pen style, and vary only three colours per state: light, dark and rim. The simplest way is a small static table of structs indexed by kind. Picking colours inside each switch case would be the alternative. But the ball is painted before the glyph, so that would mean either splitting the switch or duplicating the painting, and a table keeps the look data in one place. The colours are slate for 0, blue for 1, the existing green for 2 (done keeps today's look) and red for 3. The rim is a darker shade of the dark stop so the edge reads on light backgrounds.

The edge case is the index. The switch's default branch already covers any kind outside 0–2 as failed, so an out-of-range kind must not read past the table. I'll clamp kind to 0..3 with std::clamp, which needs <algorithm>. Values above 3 then get the red look and the cross, matching the default branch, but negative values clamp to 0 and get the slate look with the cross. The glyphs change as follows. Queued becomes clock hands, a two-segment polyline from above the centre to the centre and then down-right. Converting keeps the right arrow. Done becomes a check mark polyline. Failed becomes two diagonal strokes forming a cross. All of them stay within a few pixels of the centre, so they remain inside the 15-pixel ball.

Whatever calls statePicture probably only uses the images by index, so callers shouldn't need changes, though it's worth checking that nothing relies on the old arrow semantics, such as tooltips or docs that mention arrows. A test should render each kind 0–3 and check that the pixels near the ball's edge differ in hue between states. It should also check that kinds such as 4 and 7 render identically to kind 3, and that the image stays 16×16.